Several sources, including the company-picker dialog, no longer match the project's formatting rules. Some lines run past the column limit, and initializer lists and empty bodies are laid out inconsistently. I want the code reflowed to the agreed style with no change in behaviour, so later reviews show only real edits.

In the modal company form, the range-for that builds the sentence puts most of its braced list of labels on the `for` line: the "Firma " label, `m_nazwa`, `przedPowiazaniem` and `m_powiazanie`, with the closing label on the next line. That pushes the line past the width limit. The other files have the same kind of problem: long `EXPECT_EQ` calls and `QStringLiteral` arguments, constructor initializers with leading commas, and empty class or constructor bodies spread over several lines. The fix is to run the formatter over these files rather than hand-edit each spot.

I could instead hoist the label list into a named local before the loop. That would shorten the line, but it changes the code's structure, not just its layout. A whitespace-only reflow keeps the review trivial.

The order of the list must stay exactly as it is, because it sets the word order of the sentence in the `zdanie` layout. The loop body still sets `Qt::PlainText` and adds each label, so behaviour does not change. No new test is needed. The existing ZdanieOFirmieZPowiazaniemIBez test already checks the full sentence with and without the link identifier, and it should still pass unchanged.